The messages users see when saving a file fails are fixed Russian text and cannot be translated. This covers the short-write reason, the "content could not be written" reason and the "could not save file" message. They should go through the usual Qt translation mechanism, so a translated build shows them in the user's language, as the rest of the interface should.

In the save code, every user-facing string is a QStringLiteral. That includes the reason set when m_file.write returns fewer bytes than asked, the reason WriteTemporary gives when the writer reports nothing written, and SaveFailedMessage. None of them reaches a translator. These are free functions and a device class that is probably not a QObject, so tr() is out. I'll use QCoreApplication::translate with a fixed "FileSave" context instead, which lupdate can also pick up. The sibling code for opening files, system error reasons, user prompts and the model template needs the same treatment, each with its own context.

SaveFailedMessage currently builds its text by concatenating the file name, a newline and the reason. A translator can't reorder fragments like that, so I'll turn it into a single source string "Не сохранить файл %1\n%2" filled with a two-argument arg(). The output stays byte-for-byte the same when no translation is loaded. One edge: a file name containing "%2" could be substituted again under chained arg calls, but the multi-argument arg() replaces both in one pass, so it is safe from that. A test should check that the untranslated message still equals the old text exactly, including the newline.